Each test file has its own way of waiting for a modal dialog before acting on it. The folder-browse test keeps polling forever if the dialog never appears, and some tests fire once after a fixed delay and miss slow dialogs. I want every dialog-driving test to wait the same bounded, reliable way, so a slow dialog doesn't make a test flaky and a missing one doesn't leave polling behind.

In this file, `whenFolderDialogOpens` sets a 50 ms single-shot timer. If the active modal widget is not a `QFileDialog`, it reschedules itself. There is no limit. If `BrowseForFolder` never shows a dialog, that chain keeps running through later tests and could act on a dialog they open. It also acts as soon as the dialog exists, without waiting for it to become the active window. The other test files each have a variant: a one-shot 100 ms timer in the announcements test, an attempt-counted `OnModal` in the console test, and a `whenModal` that checks `isActiveWindow` in the small-dialogs test. They behave differently for the same job.

I'm moving this into the shared test support code as `WhenModalWidget`. It polls every 10 ms, waits until the dialog is active or 1000 ms have passed, and stops after a timeout. A typed `WhenModal<T>` sits on top of it, probably checking the widget type with `qobject_cast`. I'm choosing this over copying the best local version so the bound and the focus rule live in one place. Here I call `WhenModal<QFileDialog>` in both places. `<functional>` can go from this file, assuming the shared header brings in what the template needs; I still need to check that. The test should still show that accepting returns the chosen path and the title "选择路径", and that rejecting leaves `folder` as "unchanged".